The content check on the shipped bullet-shape files only confirms that each slot's kind falls between 0 and 8 and its picture index between 0 and 25. That lets shapes through that look wrong in play. A shape bullet is hit-tested as a circle, but a slot can name a kind or picture that is not round, such as a beam, rice grain or spark lying on its side. It can also name a round picture whose drawn disc is much larger or smaller than the circle that actually hits. I want the check to fail on any such slot, so that what the player sees matches what can hit them.

Right now the shape-file test reads each shape file's raw words and, for every slot, expects the kind to be in 0..8 and the picture in 0..25. It reports one failure per bad value. It never looks at the pictures, and it never reads the slot's size. So a file can pass while slots show an elongated or wrongly sized picture. Shape bullets are hit-tested as circles of radius size + 2, so the real rule is stricter: each live slot must be a round kind on a round picture, and the picture's disc as drawn must roughly equal that circle.

I'll restate the test as that rule. An empty slot, kind 0, is skipped. Kinds 1, 2, 5, 6, 7 and 8 count as round. Anything else, or a picture index outside 0..25, is "not a round bullet". For the rest I load Danmaku001..026 once, up front, and assert each decodes. A picture that isn't square fails as elongated. Otherwise I measure the radius of its solid disc: the farthest pixel centre with alpha of at least 128 from the picture's centre. Kind 5 is drawn at half size, so its radius is halved. The others are drawn at full size and unrotated. If the drawn radius differs from size + 2 by more than a 2-pixel tolerance, the slot fails with the radius it was drawn at. I read the size by taking the word's bits and copying them into a float, since it's stored as a float in the raw words. I'm assuming a size offset constant exists beside the kind and image offsets, and I need to confirm that.

I'll keep only the first fault per file and emit one expectation per file. A bad file could otherwise produce hundreds of near-identical messages, and the first slot is enough to locate the problem. The message names the file, slot, kind, picture and size.

For reading PNGs, the generated-content test already has a libpng-based Picture struct and ReadPng. I'll move them into the shared PNG support header as TestPicture and ReadTestPng, and add an Alpha(x, y) accessor. That test then switches to the shared versions and drops its own png.h include. This beats writing a second decoder. ReadTestPng takes a std::string path, so the callers that use filesystem paths pass .string(). The header needs cstddef for the size_t in the accessor. This test needs algorithm and cmath for std::max, std::hypot and std::fabs.

Edge cases. A picture with no pixel at alpha 128 or above gives a radius of 0, which then fails on size for any sensible size. That's the right outcome. Measuring from pixel centres against width/2 and height/2 works for both even and odd sizes. The 2-pixel tolerance absorbs anti-aliasing and the half-pixel quantisation of a measured disc. The whole test still skips when the game folder has no shape files, though once it runs a missing Danmaku picture is a hard failure.

The test should now pin down that every shipped shape uses only the round kinds and square pictures, with drawn radii within tolerance of size + 2. If the current content fails, the generator's choice of kinds, pictures or sizes probably needs a look too. The header comment at the top of the file should describe the new rule.